When the program is closed while a cloud synthesis is still running, the main window gives the speech worker two seconds and then lets the process end without it. The worker may still be reporting to the log, the settings or the mode pages as they are torn down. Closing should silence everything and end cleanly every time. Speech problems, such as an unknown voice code, also pass silently today, and the operator should see them in the window. A save that is interrupted by a kill or a power cut leaves a temporary file beside the list, and that file should be cleared on the next start.

The window's destructor calls m_speake->Stop(), raises g_stopPlay and waits up to 2000 ms. Only if the thread has ended in that time does it delete the worker and lower the flag again. If it has not ended, the worker is neither deleted nor waited for, and the comment admits this: a cloud synthesis can take longer, and the process just ends. During that time the worker's thread can still log or emit ActionFinished into modes, while `ui` and everything after it are being destroyed. The fix belongs in the worker. Speake now gets a shutDown() that marks itself as shutting down, stops, raises g_stopPlay only while the thread is running, waits with no timeout, and lowers the flag afterwards. The worker's own destructor calls it too. The window then calls m_speake->shutDown(), deletes the worker and nulls the pointer before `delete ui`.

I prefer this to a longer timeout. Any fixed limit only moves the race. Ending a cloud synthesis promptly is the worker's job, since it knows what it is running, so the window should not have to guess how long to wait.

For the notices, the worker gets a noticeChanged(QString) signal. The window needs somewhere to show it that does not take space from the tabs. The status bar fits. I add a word-wrapped QLabel named label_speechNotice with a red style sheet, give it stretch 1 and turn off the size grip. ShowSpeechNotice sets the label's text and shows the status bar only when that text is not empty, so an empty notice hides the bar again. The connection is queued across threads by default, which is right because the signal comes from the worker's thread. The object name lets a test find the label and check that an unknown voice is spoken with the default voice and also shown.

Temporary files left by interrupted saves need clearing once, at startup, before anything reads or writes the lists. I call SaveLeftovers::clear() in the constructor right after the window's UI is set up, ahead of SettingsFile::load and before the pages load their own files. What exactly it removes, and how it tells a leftover from a real file, still needs a look where it is written. It must never touch the lists themselves.

Tests should check that destroying the window while a synthesis is blocked returns only after the worker's thread has ended, and that g_stopPlay is false afterwards. They should check that the notice label appears with the worker's text, and that the bar hides when the text is cleared. They should also check that a stray temporary file beside a list is gone after startup while the list itself is untouched.